The tree copy follows symbolic links, so a link pointing outside the tree, or to nothing, gets copied, timed or compared through its target. Links should be copied, moved and compared as links themselves, like cp -a and rsync -a, on both Windows and POSIX.

This header is the Windows vocabulary that the POSIX layer and the callers share. It defines FILE_ATTRIBUTE_REPARSE_POINT and the CreateFileA flags, including FILE_FLAG_BACKUP_SEMANTICS. It has no way to name the flag that opens a link itself rather than what it leads to, and no way to name the reparse tag that says a reparse point is a symbolic link. Callers need both. Setting the last-write time must open the link unfollowed, and the identity check in same_entry must stop at a link at the end of the path. The walk must also tell a symlink apart from other reparse points by dwReserved0 in the find record. So I add FILE_FLAG_OPEN_REPARSE_POINT and IO_REPARSE_TAG_SYMLINK with their Windows values. That way the same source compiles on Windows, where the real SDK supplies them, and on the POSIX layer.

The POSIX CreateFileA still has to honour the flag. It should open the link with O_PATH | O_NOFOLLOW, keep the link's host path for setting its times, and refuse to truncate or replace through that handle. Find records there probably need to report the tag too; that still needs a look. Tests should check several things. A link to a missing target gets its own time set. same_entry treats a link and its target as different entries. A copied link keeps the same target text.